Committing a table with many pending rows is slow because every row's insert, update or delete script is built and prepared against the database from scratch, even though the script is the same for the whole pass and only the bound values change. A large commit should prepare each pass's script once and only rebind and execute it per row, wherever the database allows. Per-row results must not change. Inserts still fetch identities, optimistic updates and deletes still detect conflicts, and scripts that cannot be prepared still run as before.

Today `runPass` walks the pending ids and calls `runRow` for each one. `runRow` builds a fresh `QSqlQuery` on the table's database and hands the script, the query and the bound record to `connection->execScript`. The statement is prepared again for every row. The script never varies within a pass; only `boundRecord(script, row, record)` does. Preparing it once per pass and only executing per row is the obvious saving on a commit of many rows.

My plan is a small helper, `PreparedScript`, built from the connection and the script. `runPass` creates it once, before the loop, but only when the connection and the database both exist at that point. The loop still re-checks the connection per row as it does now. `runRow` takes a pointer to the helper, which may be null. If the helper runs the bound record, that query is the one `done` sees. Otherwise the row falls back to `execScript` on its own query, exactly as today. That fallback keeps scripts the database will not prepare working. I still need to look at what `PreparedScript::exec` returns false for. If it can return false after the statement has actually run and failed, the fallback would send that row a second time, so false should mean only "could not run prepared". The optimistic-delete transaction logic around the statement stays as it is, and deletes reuse the prepared script too.

Reuse is not always correct, so `runPass` gets a `reusable` flag defaulting to true. The insert pass is the exception. When `identityFetch` is on, the insert callback fetches the new key through the row's query. That leaves the query holding a different statement, and the next row could not simply re-execute it. So insert passes `!identityFetch` and keeps a fresh query per row in that mode. I would rather have this one explicit opt-out than try to re-prepare after every identity fetch, and I note the reason beside the call.

The update callback currently calls `query.first()` before its optimistic check. That check reads `isValid()` for a select and `numRowsAffected()` otherwise. I drop that call, so the check now depends on how the statement was run. I have to confirm that both `PreparedScript::exec` and the `execScript` fallback leave a select positioned on its first row. If either does not, every optimistic select-style update would look like a conflict. The later `query.isSelect()` branch in the callback reads values back from the query and depends on the same positioning.

Elsewhere, the header needs the forward declaration and the new signatures. The other callers of `runPass` pick up the default and therefore reuse. One `QSqlQuery` is still constructed per row for the fallback even when the prepared path runs. I accept that, since it is only a fallback object and not a prepare.

A test should commit several rows in each pass and check that every row lands correctly with the prepared path. It should check that inserts with an identity fetch still receive their new keys row by row. It should check that optimistic updates detect conflicts correctly both for select-style scripts and for row-count scripts, and that an optimistic delete conflict is still undone. It should also cover a script or database where preparing is not possible, and confirm that the rows still commit through the fallback and that a failing row is executed only once.